Three benchmark programs each carry their own copy of the code that locates the shared directory and unpacks the large compressed Access fixture. Any fix to how the fixture is found or unpacked has to be made three times. One shared implementation is wanted so all three benchmarks stay consistent.

Right now this benchmark defines its own SharedDir(), which reads SW_SHARED_DIR from the environment and falls back to the compile-time SW_SHARED_DIR. Its LargeFixture constructor then builds a shell command that runs xz -dc on fixtures/quarex_large_v2003.mdb.xz and writes the output into the temp file. It throws "cannot unpack" if std::system returns nonzero. The window benchmark and the row-scaled benchmark repeat this code almost word for word. The only real difference between them is the destination path: a temp-dir file in two of them, and a ".part.mdb" file in the cache dir in the third.

Since the destination is the only thing that varies, I am moving the whole step into a single bench::UnpackLargeFixture(target) in a small shared header, LargeFixture.h, that all three include. I am not making a shared fixture class, because each benchmark manages lifetime and cleanup in its own way. For example, the cached one keeps its file and renames it afterwards. The helper should keep the env-override-then-default lookup and should keep throwing on failure. This preserves today's behaviour, including when the SW_SHARED_DIR variable is set but empty. The build setup probably needs checking so that the helper still sees the SW_SHARED_DIR definition. The local SharedDir() functions become dead code and go away. Any includes left unused in each benchmark still need a look.